Several parameterized test suites each repeat the same boilerplate. Each has a PrintTo that prints the row's name, a fixture class mixing in WithParamInterface, and a lambda that names instances after the row's name field. We want that pattern written once and shared, so new row-driven suites stay short and consistent.

Today this file spells out a PrintTo for TraitsRow that writes row.name to the stream. It declares SourceTraits as a class deriving from KRAProcessFakeFFmpeg and WithParamInterface<TraitsRow>. It ends INSTANTIATE_TEST_SUITE_P with a lambda that turns info.param.name into a std::string. The case-fold suite carries the same three pieces. The hard-link tests are about to become a row suite of their own, so the copies would keep multiplying. I want one helper header, common/NamedRows.h, giving a PRINT_ROWS_BY_NAME macro for the printer, a RowsOf<Fixture, Row> alias for the fixture, and a RowName<Row> name generator.

The printer has to stay a free PrintTo in the row type's own namespace (here the anonymous one) so gtest finds it by argument-dependent lookup. That is why it is a macro expanded in place rather than a template living in the header. A type alias is enough for the fixture, because SourceTraits adds no members. Test names must not change: RowName has to return the same string the lambda built from name, so existing filters and reports still match.